The I/O check header does two jobs. It holds the pending error code that failed operations record, and it also ends the run and writes out console output. Code that only needs to record a failure therefore has to depend on the layer above the console streams. The name of the ordinary-exit routine also hides that only standard output gets flushed. The pending code should be reachable on its own, and the exit routine's name and notes should say exactly what it does.

Today this header declares PendingCode and RecordFailure next to CheckIo, RunTimeError and EndProcess. Recording a failure is a much lower-level need than ending the run. The report path flushes standard output's buffer, so this module sits above the console streams. Anything beneath it that wants to record a failure is pulled upward, probably toward a circular include. I am moving the pending code and RecordFailure into a small header of their own. This header includes it, so existing callers of CheckIo still see PendingCode. The RecordFailure test leaves the I/O check tests and should live with the new unit. The semantics it pins stay as they are: zero never clears a pending code, and a later failure replaces an earlier one.

While I am here, EndProcess is a misleading name. It flushes only standard output and leaves other files' buffers unwritten. I am renaming it FlushOutputAndExit and adding a note to its comment saying other buffers are not written. Every caller has to follow the rename, including the name-too-long refusal and RunCheck.

The implementation no longer asks whether standard output is open. It always flushes StandardOutput(), and RunTimeError writes its report to that stream's handle. That assumes the stream object always exists, which I should confirm. A test should check that output buffered before an exit reaches the handle.